In the upkeep cycle, the handling of dropped leases is hard to follow. The permanent and timed cases repeat the same lease removal, and the comment does not say plainly that a permanent mapping stays in the on-disk record. The logic and comment should read clearly, with behaviour unchanged.

In upkeep_cycle, each index in cycle.dropped gets a MappingRecord from record_entry_for_lease. When that entry has no expiry, the code erases the lease and continues. Otherwise it strips every matching record from entries using same_mapping, then erases the lease. The erase of leases_ at that index is written twice, and the early continue hides what actually differs between the two cases. The only difference is whether the record entries are pruned. The comment stops at "the next start removes it," which leaves it unclear that the record is kept on purpose so a permanent forward the router may still hold can be cleaned up later.

I'll make the record pruning conditional on entry.expiry and do the lease erase once after it. I'll also extend the comment to say that a permanent mapping stays recorded for the next start. The resulting behaviour is the same. Timed entries drop out of what write_mapping_record persists. Permanent ones stay in it. Both are removed from leases_. Erasing by index inside the loop relies on the order of cycle.dropped, and I'm leaving that as it is. A test should check that after a drop, a permanent lease's record survives the write and a timed one's record does not.